The report window is a bare editor with toolbars. It has no ruler, no styles panel, no way to print or preview, and no Font, Paragraph, Symbol, Hyperlink, Table or list-style dialogs. The caption is only the title, so it never shows which file the report belongs to or whether it has unsaved edits. Log entries copied into the report land in the middle of the current line instead of as paragraphs of their own. The report should work like a real word-processor window, with a menu bar, so users can format, print and keep track of their documents.

Right now TMDIReport holds a QTextEdit, a font combo, a size combo and a File menu. Toolbar actions cover bold, lists, indents, a table insert and a picture. The window title is the report's title and nothing more. "Title..." just sets the caption, so the title and the caption are the same string. TFrmLogs::ActLogCopyToRepExecute builds its own cursor, calls insertFragment inside an edit block and then sets the cursor back. A fragment pasted in the middle of "Findings" therefore splits nothing. The timestamped lines get merged with whatever text is around the cursor.

I want the title to be state of its own. I'll keep an FTitle that starts as "Report" and expose it as Title(). The caption then becomes derived. An UpdateCaption helper builds it as the title, plus " - " and the file name once there is one, plus " *" while the document is modified. The tests pin this exactly: "Report", then "Report *" after typing, then "Report - notes.html" after a save, then "Findings - notes.html" after renaming. Undoing back past the save point must bring the star back. A failed save must keep the star. So the caption has to follow the document's modificationChanged, not only the save calls. Rename and Rename_UI need overrides so the sidebar rename goes through the same path. The prompt should be seeded with the current title, not the caption. Otherwise the rename box would offer "Report - notes.html".

For the log copy, I'd rather give the report one public entry point, InsertParagraphs, than fix up the cursor in TFrmLogs. The report knows its own editor. Keeping the paragraph logic there lets other writers, such as the lattice window, reuse it later. The edge cases come from the test data. In an empty document the entries are the only blocks. At the end of text, a block break comes first. At the start, a break follows the entries. In the middle, the text is split on both sides, giving "Find", the two entries, then "ings". So I insert a block break only where the cursor is not already at the matching block boundary, so no empty paragraphs appear. All of it goes inside one beginEditBlock/endEditBlock, so a single undo removes the whole insertion.

The feature list is large, so I'll move the painted-glyph helpers and the print layout out into their own units: ReportGlyphs, ReportPrint, ReportRuler and ReportStyles. That keeps this class about wiring. Page margins are held in millimetres through PageMargins and SetPageMargins. PrintTo uses them and the ruler shows them. PrintTo takes a QPagedPaintDevice and returns the number of pages, so a test can print to a PDF-mode QPrinter without any dialog. ActPrintExecute wraps it in the print dialog. The styles panel lives in a QDockWidget, which needs a QMainWindow-like host. The child probably already is one, but that needs checking. UpdateLinkedControls will also have to move the ruler's indent markers as the cursor moves.

Each dialog action becomes a public Act...Execute method: font, paragraph, symbol, hyperlink, table and list style. Tests can then drive them through the queued-prompt or dialog machinery, not through menus. The private InsertTable goes away in favour of ActInsertTableExecute. For the hyperlink, an empty address clears the anchor rather than inserting an empty link. For list style, "None" has to actually remove the block from its list. The bullets test will rely on that too, since toggling RVEBullets again must leave currentList() empty. I'll add MenuNamed so tests can find "Format" or "Table" without walking the menu bar by hand.

Tests should pin down the exact caption strings across edit, save, rename, undo and failed save. The four log-insertion positions need their block lists checked. Reopening a saved file should restore Title() as "findings" and the caption as "findings - findings.html". PrintTo on a PDF printer should return at least one page. The hyperlink, list-style and table actions should be tested through their prompts.